Coding many small files in a row with the PPM encoder is slow. Every new file currently resets the whole 4 MiB match table, and for a small file that reset costs more than coding the file itself. Per-file setup should cost next to nothing, so that a stream of small inputs (a fuzz run or an archive of tiny files) is not dominated by it. The encoded output must stay byte-for-byte what it is today. Each file has to behave as if the table were freshly emptied, including on very long sequences of files.

Today PpmEncoder::MatchFinder stores, per 32-byte-window hash, the last position where that window started. start_file() fills all of head_ with kNone, and find() inserts windows up to pos before looking up one candidate. A candidate is rejected if it is kNone or its distance is out of range. The per-file fill is the whole cost problem.

I will stamp entries instead of clearing them. A running base_ is kept, and each entry stores base_ plus the position. At start_file() the new base becomes the old base plus inserted_, so every entry written for earlier files lies below it. find() then treats entry < base_ as empty, and subtracts base_ otherwise. The constructor must now fill head_ with kNone, since start_file() no longer does. Lazy clearing like this gives exactly the candidate a cleared table would: a stale entry from an earlier file reads as empty, just as kNone would.

The edge case is the 32-bit stamp running out. In start_file(), if the next base would reach kNone (probably the all-ones value), I do a real fill and restart at 0. A single file can also push base_ plus pos past the limit partway through. For that, find() clears the table, sets base_ to 0, and reinserts positions 0 through inserted_ - 1 of the current file. That is what a cleared table would hold at that point, so later lookups and the output are unchanged. The check runs only when base_ is nonzero, so a first or reset file never triggers it.

A test should pin down that coding a file after many others writes the same bytes as a fresh encoder. It should also cover the wrap, either by pushing the base near the limit or by checking output across a long run of files.